The distortion unit's mono and stereo render paths each carry their own copy of the dispatch for the overdrive, clip and bit-crusher modes. These three modes keep no per-sample state, and both paths already handle them the same way: the stereo path treats its interleaved frames as twice as many samples. Keeping two identical lists invites drift whenever a stateless mode is added or changed. I want that dispatch kept in one place, with audio output for every mode exactly as it is now.

Right now distortion_render_mono and distortion_render_stereo each open a switch on unit.mode. Each switch sends kDistortionOverdrive, kDistortionClip and kDistortionBitCrusher to render_overdrive, render_clip and render_crusher. The stereo one passes samples = 2 * frames, so those stateless shapers run straight across the interleaved buffer. After those three cases, each switch goes on to the modes that do keep state, such as kDistortionRateReducer with its hold_step and hold_counter. Those modes really do differ between mono and stereo, but the three shaper cases are word-for-word copies.

I'll add a helper in the anonymous namespace, render_shaper. It switches on the mode, calls the matching shaper on the given sample count and returns true, or returns false for any other mode. Each public function calls it first and returns early if it handled the mode, then falls through to its existing switch for the stateful modes. I could pull the whole switch into one shared function, but the stateful branches track phase and hold state differently per channel layout, so I leave those where they are. The helper's comment should say why stereo can pass both sides in one pass.

One edge case: the remaining switches no longer list the shaper modes. If they have a default branch, I need to check it doesn't now catch those modes, though the early return means they never get there anyway. A test should render each shaper mode in mono and stereo and compare against the current output sample for sample. It should also check that the rate reducer still carries hold_counter across calls.